The GUI tests carry small bits of needless verbosity: throwaway local variables, pairs of declarations that could be one, and lines broken only to fit the width. The test bodies should read more compactly while checking exactly the same things as now.

In the bus-picture check I keep the widget from `seite.seite->element("busbild")` in a local `bild` only to call `grab().toImage()` on it once. I can grab straight from the element and drop the temporary. In the page-edge check, `m` holds `fl->massstab()`, and `rand` is a separate int that is 1 when `m < 1` and 0 otherwise. I can declare both in one `const double` statement. That makes `rand` a double. The `innen` rectangle still comes out the same: `fl->width() + rand` stays a whole number, which a double holds exactly, and the sum is multiplied by 15, divided by `m` and passed through `qCeil` just as before.

The same tidying probably belongs in the sibling test files too: dropping `QStringLiteral` where a plain literal converts, and joining or reflowing wrapped lines and comments. A test should show that every existing assertion still passes unchanged, especially the `innen` bounds for pages where `m < 1`.